Message-box calls pass bare integers (1, 1) for the style and the icon. A reader cannot tell which button set or icon is meant, and nothing stops a wrong value from being passed. The style and icon should be named values that the compiler checks.

Today FolderLister::ListReceivedReports calls shell_.ShowMessageBox(1, 1, ...) in two places. One is when FindReportFiles returns nothing, for kNoReportFiles. The other is when BuildFolderListPage throws, for kDamagedFolder. The Shell interface takes plain ints, so the meaning of 1 lives only in whoever reads it. TerminalShell ignores both arguments anyway and only writes MessageForTerminal(text) to its error stream. I'll give ShowMessageBox MessageStyle and MessageIcon parameters and pass StyleZamknij and IconInformacja. These probably mean a close-button style and an information icon, matching what 1 and 1 meant. I could simply add named int constants, but that still lets any int through. A distinct type makes a stray number fail to compile.

Every override has to follow the new signature: TerminalShell in its header and source, and the SilentShell test double. Any other Shell implementations still need a look. Behaviour should not move. A test should pin that the empty-folder path still returns ListOutcome::NoFiles and the damaged path returns ListOutcome::Damaged. It should also check that each path's message text reaches the shell unchanged.